When a run reads its input, whether the input is a regular file or a stream (such as a named pipe) is decided by looking up the path, and the file is then opened separately. If the path changes between the check and the open, the reader can treat a pipe as a regular file and block in open waiting for a writer. That run then cannot be cancelled. The decision should describe the object that was actually opened, so that opening a pipe never blocks and cancellation keeps working.

Right now `openForReading` calls `::stat` on the path, sets `isStream` when the path is not a regular file, and only then opens it. It adds `O_NONBLOCK` only when it expects a stream, and clears the flag again with `fcntl`. The `PieceReader` constructor relies on that `m_isStream` to decide whether to take `m_expected` from `fstat` and whether to call `posix_fadvise`. The problem is that the type comes from a lookup by name, not from the descriptor. If the path is swapped between the two calls, a FIFO can be opened without `O_NONBLOCK`, and open blocks until a writer appears, before any poll-based cancellation can run.

I will always open with `O_NONBLOCK` and then clear it, since a regular file ignores the flag. After that I classify with `fstat` on the open descriptor. Everything then rests on one object, and the separate `stat` goes away. `openForReading` no longer needs the out-parameter, and the constructor sets `m_isStream` itself. I could keep the `stat` and add an `fstat` check on top, but the first lookup would add nothing, and the open could still block. Opening non-blocking every time is what removes the hang.

On edge cases, I am choosing that an `fstat` failure now counts as a stream. Before, a failed `stat` meant "not a stream", so that case changes. Streams return early, with no expected size and no fadvise. Regular files keep their size and the sequential hint. Other code that reads `m_isStream` probably needs no change, but I should check. A test should open a FIFO with no writer, confirm the constructor returns and the read can be cancelled, and confirm a regular file still reports its size in `m_expected`.